Two problems reach users. First, a link in a report or template that is built from data, such as a search for "Costa Rica", has a blank in it. Today that address is refused, and nothing opens. Such links should open in the browser with the blanks encoded, while only web and mail addresses remain allowed. Second, Qt's print dialog should be able to offer and report printing to a PDF file. When the user picks that target, the answer should name the PDF file printer and the chosen file, so that the report printer knows to write a file.

Right now IsOpenableURL parses the trimmed text with QUrl::StrictMode, and TGuiInteraction::OpenURL parses it again in strict mode before passing it to QDesktopServices. Strict mode rejects a blank in the query, so a data-built link fails. I'll parse once in TolerantMode, which encodes blanks, and keep the scheme rules as they are: mailto needs a path, http and https need a host. The result becomes an OpenableURL that returns the encoded QUrl, or an invalid one when the address is refused. IsOpenableURL then just checks its validity, and the desktop gets exactly the address that was checked. The refusal list in the test still has to fail under tolerant parsing. That covers file and javascript schemes, a bare path, "http://" with no host, shell text, and the empty string.

For printing, PrintDialog currently calls setPrinterName with any non-empty name it is given and always sets the output file name. Afterwards it reports printer.printerName(). A PDF target therefore can't be requested or recognised. I'll name that target with Qt's own translated "Print to File (PDF)", so our printer list and Qt's dialog match in any language. When that name or a file is asked for, the printer switches to PdfFormat. I only set the file name when it isn't empty, because per my note an empty name turns the printer back to the system's. On accept, PdfFormat maps back to the PDF printer name.

In the tests I'll check that an address with a blank opens and comes out encoded as %20. I'll also run the real dialog with a timer that accepts it and confirm that the name and file survive the round trip. The report side should list this printer last and refuse a file-less job on it.